The rule for what a manifest file is called (the ".sha256" extension and the check whether a path names a manifest) lives in the manifest reading/writing code. Code that only needs file-name rules has to depend on manifest parsing to get them. The naming rules should live with the other file-name rules.

Today the manifest header owns kManifestExtension. It also declares IsManifestName, which takes the file-name part of a path and returns true only when that name is longer than the extension and ends with it. A bare ".sha256" therefore does not count, and a directory part never decides the result. ManifestPath builds "<dir>/<stem>.sha256", or just "<stem>.sha256" with no dir, from the same constant. These are naming rules, not manifest parsing. Anything that wants to ask "is this a manifest by name?" currently has to pull in ReadManifest and the rest of that module.

I am moving the extension and the name check out of the manifest module, probably into a piece-set file-name header. The manifest implementation will include that header so ManifestPath keeps using the same extension. I am not keeping forwarding aliases, so every caller of IsManifestName or kManifestExtension still needs a look and must include the new home. A test should pin down three things. ManifestPath output stays unchanged with and without a dir. The name check still rejects a bare ".sha256". It also matches on the file-name part only, so a dir ending in ".sha256" does not count.